When I pick a stage-palette character into the brush and then edit that entry so it inherits from a common character (for example, taking its graphic from the parent), the next object I place still carries the values from before the edit. It shows the old picture until something else refreshes it, and that is also what gets saved. The brush should pick up the entry's inherited values as soon as the edit is accepted, so the next placed object is drawn and saved with the parent's values. It should still refer back to the stage entry as its own parent.

Picking an entry copies it into the brush with the placing defaults. The placed copy then points at the stage entry it came from, so its m_nInheritPalette is kPaletteStage. The copy is a snapshot. When the stage entry later gets a common parent and its own ApplyInheritance pulls in the parent's graphic, the brush keeps the value it had at pick time. In the test case that means 4 instead of 9, and the next StampCell writes the stale value into the layer.

I want the brush to re-resolve its objects against the common and stage palettes and report whether anything changed. The editor can then call this after an entry edit is accepted. Where exactly the session hooks it in still needs a look, but the entry-editor test expects the session's brush to stamp the inherited picture right after the edit dialog closes. Re-picking the entry is the obvious alternative, but it would throw away the brush's size and layout. Resolving inheritance inside every stamp would drag palette lookups into the hot stamping path. Refreshing once per edit is cheaper and keeps stamping unchanged.

There is one edge case. Brush cells can hold the same object more than once, and the test compares the shared cells directly. A refresh must update that shared object once, or replace every cell that referenced it with the same new object, so one object in two cells stays one object. The refresh also has to keep the placing defaults, meaning the inheritance still points at the stage entry and not at the common parent. The test should pin four things: a refresh with nothing changed returns false; after the parent edit it returns true; the two cells are still equal; and the stamped cell has graphic 9 with m_nInheritPalette kPaletteStage.